Hosts embedding the player have no way to see quality-of-experience figures for a playback session. They cannot read them on demand, and they cannot receive them periodically through their event listeners. They want opt-in statistics collected per load, readable at any time and optionally pushed to listeners on an interval. The feature should stay off by default so players that don't want it pay nothing.

Today the public player header offers per-session queries such as cdnProvider() and beaconInterval(), but no quality-of-experience figures. Options carries opt-in features like wakeupDescriptor, which is off by default because of its cost. I'll follow that pattern. A stats member of type ORVPlaybackStatsOptions goes into Options, default-constructed and off. A const stats() accessor returns an ORVPlaybackStats snapshot, reset by each load(). When the player was created without the option, the accessor returns all zeros rather than failing, so callers never need a separate "enabled?" check. That means including the two new public headers.

In the implementation, create() installs a collector into the platform services from options.stats. completeConstruction() attaches it to the player with a weak_from_this callback that delivers onStats to listeners, so the collector can't keep the player alive. Each load() begins a new load in the collector. Both unload() and onProgramError() end it, so a failed program stops accumulating. Every call site must tolerate a null collector. Tests should pin down several things: a disabled player returns empty stats and emits no onStats; a new load() resets the figures; figures stop accumulating after unload or error; interval delivery reaches listeners and stops once the player is gone.